When the keyboard focus sits in a text field that accepts typing, the focus ring is drawn around it even though the blinking caret already shows where the focus is. Windows that open with the focus in such a field look different from how they always did. Such fields should show only their caret. Read-only boxes should keep the ring.

FocusFrame::follow picks up any focused widget inside the window, other than the window itself, as m_control and then draws the ring around it. It makes no distinction for a QLineEdit that is editable, where the caret is already the focus cue. That is why a window that opens with the focus in a field now gains a ring it never had. I will filter at the single place where m_control is chosen, using a small helper that is true for a QLineEdit that is not read-only. Such a control then ends up null, and the existing hide() path covers it. Read-only line edits, such as the white-on-black number boxes, still get the ring, because their caret is not shown.

The test fixture's box has to become read-only so that it keeps covering the ring on dark backgrounds. I will add an editable field and a test that focuses it and checks that the pixels around its geometry match the frameless picture. The screen-reader test's list of parts also gains "field". The class comment needs a sentence on the caret exception.